When no sound card is present, or SDL's dummy audio driver is chosen, the music plays measurably fast against the real clock, by about 1.5 %. Rows and positions drift ahead of the module's tempo, so anything synced to the music falls out of step. Silent output should keep the module's tempo as closely as a real device does, whether the dummy driver is picked automatically or asked for explicitly.

Today `open_sdl_device` opens the dummy driver at the same rate and buffer size as a real device, both when SDL picks it and when we fall back to `SDL_AudioInit("dummy")`. The caller asks for 48 kHz and is moving from 960 to 1024 frames, because SDL rounds device buffers to powers of two anyway. The dummy driver paces itself by sleeping a whole number of milliseconds per buffer. 1024 frames at 48 kHz last 21.33 ms, but the driver pulls a buffer every 21 ms, so the mix runs about 1.5 % fast. No power-of-two buffer fixes this at 48 kHz, since 48 frames per millisecond has a factor of three. Adjusting the caller's buffer size is therefore no fix.

Nobody hears the dummy driver, so I can choose its format freely. At 32 kHz, 1024 frames last exactly 32 ms, and 32 kHz sits inside the mixer's 4000 to 49170 Hz range. I'll use that rate and buffer for both paths. When SDL chose the dummy driver itself, I need to check which driver is current before opening. Real devices keep `want_rate` and `want_frames`. A live test should run on the dummy driver and check that rows advance at the module's 50 ms per row against the clock, within an allowance for one buffer and one row.